Every test suite (win32 form tests, demo tests, CLI tests, picture tests) defines its own temporary-folder helper. Each one names, creates, cleans up and reads/writes files slightly differently. The duplication should go, so that all the tests use one temporary-folder type that behaves the same everywhere.

In this header, TempFolder picks a random "ce-win32-" name under the temp directory and tries up to 100 times before it throws. It removes the folder with remove_all and ignores errors. It also offers path(), file(), write() and read(); write() creates parent directories and throws if the write fails. The demo, CLI and picture tests each keep their own TempDir. One uses the pid plus a counter, one adds operator/ and free read_file/write_file, and the picture one is a Win32 tree remover. That makes four copies of the same idea, each with different quirks.

I'll drop TempFolder and include the shared support temp-dir header. make_data_folder changes to take a const TempDir&, and its body keeps calling folder.write(info.name, …). So the shared type has to offer a const write() that creates parent directories, and probably file() and read() too. The callers of TempFolder in the form tests will need to be renamed, and the constructor may need a tag argument, as in TempDir("pictures"). A test should confirm that make_data_folder still writes every data file at its size, and that the folder disappears after scope exit.